Several engine source files each carry their own private one-line helper that turns a UTF-8 text constant into a QString. The tariff engine calls it `Tr`, the curve-stop engine and the port loop test call it `Text`, and the sensor clock calls it `Error`. The helpers do the same thing under different names. That is duplication, and the name `Tr` suggests translation, which it does not do. I want one shared, clearly named conversion that every engine uses, so the same operation reads the same everywhere. The messages the engines produce must not change.

In the tariff engine, the anonymous namespace holds `QString Tr(const char* text) { return QString::fromUtf8(text); }`. Read, ReadLayout and Write use it to wrap the `settarifftexts` constants passed to `Fail`: kTypeUnread, kOldVariant17, kTypeUnreadForWrite, kNoTariffs and kWriteFailed. The curve-stop engine has an identical body under the name `Text`, the port loop test has one named `Text`, and the sensor clock has one named `Error`. Each file keeps its own copy because no shared header offered the conversion. The name `Tr` is also misleading, since it reads like Qt's translation call but does no lookup at all.

I'll put a single helper, `Utf8`, in `core/utf8text.h`. The name says exactly what it does, which is decode UTF-8 into a QString. Each engine includes that header and drops its local copy. Another option would be to rename only this file's `Tr` to match one of the other local helpers, but that keeps four copies, and neither `Text` nor `Error` is accurate at every call site. Moving the conversion into the texts headers themselves would change how those constants are declared, which is a larger change than needed. A free function in the shared `core` area is the smallest step. The header should probably be marked `inline` so that every file including it links cleanly.

The callers live inside `namespace morvell`, so `Utf8` must be declared in that namespace or otherwise be visible unqualified there. Once the local `Tr` sits in the anonymous namespace no longer, nothing else in this file should still refer to it. Still, I should search the file for any remaining `Tr(` before building. The same removal and call-site swap applies to the curve-stop engine, the clock and the port loop test. Other files may keep similar helpers, and a project-wide search for `QString::fromUtf8` wrappers is worth doing.

Behaviour should not change, because `Utf8` has the same body as the helpers it replaces. A test should check that the outcome messages stay byte-identical to the decoded constants. For example, a failed `ipcGetType` in Read should give TypeUnread with the kTypeUnread text, and calling Write before ReadLayout should give WriteFailed with the kWriteFailed text. A small direct test of `Utf8` on a non-ASCII string would confirm the decoding is real UTF-8 and not Latin-1.